A run-length bitmap (RLE8 or RLE4) that keeps writing on one row after the row's end is mishandled. Every extra pixel is stepped through one by one, and a long file of deltas can push the column counter past its range and overflow it. Pixels past the width should be dropped cheaply, the column should stay bounded, and the rest of the picture should still load.

Today DecodeRle increments x for every pixel of a run or absolute run, even when put discards it because x is at or past s.Width(). Delta escapes add their byte to x with no bound at all. So a row made of many 255-pixel runs costs a loop step per dropped pixel. Enough delta escapes, tens of megabytes of them, keep growing the int32_t x until it overflows, which is undefined, and a wrapped value could even land back inside the row. I want x clamped at the width. I clamp the delta with std::min, which needs <algorithm>, and I stop each run loop once x reaches the width. Then put only has to check y, and the bytes of absolute runs, including their padding, are still consumed so the reader stays aligned. An end-of-line escape still starts a fresh row, and a delta past the last row still ends decoding.

The test builds a 3×2 8-bit BMP and replaces its pixel data with one row. That row repeats 100000 times a run of 255 pixels of value 5 followed by a delta of 255 columns and 0 rows, then ends the bitmap. The test checks that loading succeeds, the size stays 3×2, and all three pixels of the bottom row (y = 1) read 5.